Many user-facing diagnostics ("ruvojs: …") are written straight to stderr with fprintf, scattered across option reading, project loading and the converter. Because of this they cannot be captured, redirected or handled the same way as the program's other error reporting. I want every such diagnostic to go through the project's single error-reporting route, with unchanged wording. The prefix tests in the same code are also written three different ways: compare with hand-counted lengths, strncmp, and a local helper. I want one shared prefix check, so that a miscounted length cannot silently break matching.

In CompilerOptions::read and reportUnknownOptions, every diagnostic is an fprintf(stderr, …). That covers the unclosed ";option" warning, the "is not one of the options" notes, the relative project-file and library-folder notes, and the three project-file failure messages. Other files do the same, for example projectUnreadable and the FlashToZafrit constructor and writeStarter. Anything that wants to collect or reroute errors, such as a host embedding the compiler or a test harness, misses these lines. They go to the process's stderr and nowhere else.

The fix I'm making is to send each of these through ruvo_error. It takes the same printf-style format and arguments, so the call sites change only in name and the message text stays character for character the same. I keep the trailing "\n" in every format because the current output has it. I still need to check ruvo_error's definition to confirm it does not add a newline of its own, or it would print a blank line after each message. The MSGTO calls and stopCompile(CompileStop::NoProject) next to these messages are a separate channel, and they stay exactly as they are.

The prefix checks come along in the same pass. In reportUnknownOptions, piece.compare(0, name.size(), name) == 0 is just "piece starts with name". In startsWithEntry, std::strncmp(path, entry.c_str(), entry.size()) == 0 is the same test on a C string. Elsewhere there are calls like location.compare(0, 10, "DOCUMENTS/") with a hand-counted length, which break silently if the literal changes. A file-local startsWith already exists in the converter code. Rather than copy it, I'm moving one version into the shared string header so every file uses the same helper. That header probably needs including in the files that don't include it yet.

The helper has to accept a std::string or a const char* as the text, because startsWithEntry passes a raw path. It must also accept the prefix as a std::string, a literal, or a string_view. The string_view form matters for the byte-order-mark checks in whyNoText, where the prefix has embedded zero bytes. A const char* overload would stop at the first NUL there. Those call sites have to pass string_view literals.

On edge cases, an empty entry in startsWithEntry matches every path today, since strncmp with length 0 returns 0, and a prefix test on an empty prefix must keep that behaviour. The null-path guard in startsWithEntry stays before the call, because the helper should not have to deal with a null pointer. For "name=" options the known test is unchanged in meaning. The ";"-terminated branch still uses an exact comparison, and I leave it alone.

A test should pin down a few things. First, each diagnostic still appears with exactly the same text, now captured through the error route instead of raw stderr. Second, option recognition is unchanged: a "key=value" piece counts as known, an unclosed ";option" is reported only when the closed form is not found elsewhere in options, and an unknown piece gets the "read as" or "ignored" message. Third, startsWithEntry returns false for a null path and true for an exact-prefix match.